When the batch window saves its queue, it overwrites batch.queue with no check. If another program, or another running copy of Torvane, has rewritten that file since this window loaded or last saved it, those changes are lost without warning. Before saving, the window should notice that the file on disk is no longer the one it last read or wrote. It should keep that other version under a separate name next to the queue file, tell the user where it went, and then save its own queue as usual. That way nobody's queue vanishes unnoticed.

Right now SaveQueue serializes the queue with WriteQueueFile into a ".tmp" sibling, flushes it, and moves it over the real file with PutInPlace. It never looks at what is already there. LoadQueue reads the file and, if the contents are damaged, moves it to ".damaged". Neither function remembers anything about the file it touched, so BatchRun::Save has no means of telling that someone else rewrote batch.queue while this window was open.

My plan is to record a cheap fingerprint of the file: whether it exists, its last-write time and its size, all from one GetFileAttributesExW call. LoadQueue puts this in the StoredQueue, and BatchRun keeps it as stamp_. SaveQueue takes that stamp by reference. Before writing, it compares the stamp with the current one. If they differ and the file exists, it moves the file to ".changed" and passes that path back through an out parameter. After a successful PutInPlace it updates the stamp to match the file it just wrote. Hashing the contents would be more thorough, but it means reading the whole file on every save. Time plus size is what the file system already tracks for us. A lock or exclusive handle across the window's lifetime would also fight with whatever else legitimately touches the file.

There are edge cases. If the move aside fails, I must not overwrite the file: SaveQueue returns false and clears the aside path, and the next save tries again. The damaged path needs care because LoadQueue has already moved the file away. The stamp has to be taken again after that move, otherwise the first save would see a stale "exists" stamp. Stamping again then records the file as absent, so nothing is set aside. If the file disappears between saves, StampOf reports it as not existing and EntryExists is false, so nothing is moved. BatchRun::Save shows an info box naming the aside path whenever one comes back. BatchRun::Resume copies stored.stamp into stamp_. The header needs the queue_store include and the new member, and QueueStamp needs an equality operator. I should check whether any other caller of SaveQueue or LoadQueue needs updating.

A test should load a queue, rewrite batch.queue from outside, and trigger a save. It should then check that ".changed" holds the outside bytes, that batch.queue holds the window's queue, and that a second save does not set anything aside.